The image writer and the image checker each carry their own copy of the opening steps: rewinding, starting the keystream from the seed, reading and checking the version byte, and turning a bad segment head into a fault. The copies can drift apart, and then the checker could report a different fault than a real write attempt meets. I want both to share one reading of the version and of head faults, with the same messages and return codes as today.

Today WriteImage sets seed to kImageSeed, reads one byte into its 1024-byte buffer and compares it with kImageVersion. After the DSP is opened it rewinds, resets the seed and reads the byte again without checking it. In the segment loop it tests kBankTooHigh and kTooLong one after the other. CheckImage does the same work in its own form, rewinding first and using a switch over HeadResult. I will add ReadImageVersion, which rewinds, seeds the state and reports whether the version byte is present and correct. I will also add HeadFault, which maps a limit-breaking head to its ImageFault and gives kNone for kSegment or kEnd. Both readers will use them. That is better than leaving two nearly identical blocks.

In WriteImage the first call decides the kVersion fault, exactly as before. The second call only puts the file and keystream back at the first head, and I ignore its result on purpose, with a comment saying so. Since the check passed, the version the writer reports can be printed from kImageVersion. The buffer moves down to where the data is actually copied. kEnd still breaks before the fault test, so anything other than kSegment is a limit fault. A test should confirm that version, bank and length faults give the same messages before and after, and that CheckImage and an attempt agree on the fault for each bad image.